Input scripts can't test the mouse in a resized window. A script's move and click coordinates always land on the picture unchanged, and there is no way to say the window changed size. So we can't check that a pointer in a larger, letterboxed or integer-scaled window hits the right menu button. I want a script line that resizes the window to a given width and height. After it, mouse coordinates should be read as window pixels and land on the picture exactly as the real window shows it, honouring the settings' integer scaling. Scripts without a resize must behave exactly as before.

Right now `InputScript::EventsAt` copies a Move's or Click's X and Y straight into the MouseMove and Click window events. Those numbers are therefore always picture pixels. The parser has no verb for a window size, so nothing in a script can describe a window that is larger than the picture or a different shape. The real SDL window fits the picture by taking the largest scale that keeps its shape, rounding down to whole multiples when integer scaling is on, and centring it. A test checking that the pointer finds the picture under it has to reproduce that fit. The SDL window-scale test computes it by hand with min, floor and centring.

I will add a `resize W H` verb that produces a Resize action, with both numbers required and each at least 1. When a Move or Click is turned into events, I will look for the latest resize whose frame is at or before the event's frame. If there is none, the coordinates pass through untouched, so existing scripts keep working. If there is one, the point goes through the shared `FitPicture` and `WindowToPicture` from the platform's window-fit code. I prefer that to copying the arithmetic a third time, because then the script and the real window cannot drift apart. The SDL test can switch to the same helper for the same reason. Integer scaling comes from the settings, so the script gets a setter and the headless runner sets it from `settings->Scale` once the settings are loaded. The Resize action itself adds no event in `EventsAt`.

There are several edge cases. A point over a bar maps outside the picture and should stay there, negative if need be, rather than being clamped onto the edge. Non-integer scales such as 17/8 have to come out exact at the points under test. Integer mode with a window too small for a whole multiple presumably stays at scale 1, but that is the fit function's business. Several resizes must each govern only the frames from their own frame on.

The tests should cover these cases. A click before any resize stays at (400, 300). After a 1600 x 1200 resize, (800, 600) maps back to (400, 300) in both scaling modes. In 1000 x 600, window (100, 0) is picture (0, 0) and (50, 599) becomes (-50, 599). In 1700 x 1300, (850, 650) gives (400, 300) both with 17/8 scaling and with scale 2 and bars all round. The list of refused lines should gain a resize that is missing its height and a resize to a zero-width window.